The in-memory source options used in the converter tests cannot make a source fail before the work starts. Tests need to check how the converter handles a source that cannot be prepared, alongside the new destination-breakdown and source-breakoff cases. This keeps the failure paths covered.

TReaderSourceOptions wraps a TDataReader for the converter tests. Every hook but GetSourceName, which returns "memory", is an empty override, and DataReader returns the wrapped reader. So the prepare step always succeeds, and no test can reach the path where the source refuses to start. The memory reader is gaining a way to break off mid-read through failHasNextAt, and the writer can now raise EDataWriterFailure. A failure before any record is read is the remaining gap.

I'll override BeforePrepare so that it throws a plain Exception with the message "the source cannot be prepared" when a public failPrepare field is true. The field defaults to false, so existing tests keep passing. This follows the public flag style that the memory reader uses for its own fault injection, and it avoids a separate subclass. A test should set the flag and pin down the message the converter surfaces. It should probably also check that the writer receives no Write calls. I still need to confirm that BeforePrepare is virtual in the source options base and runs before the reader opens.